The comparison of a fiscal code with the person's data has gaps. If a comune's record was listed by the search but cannot be read when the comparison fetches it, that must be reported as an archive read error with the system's error code, not as a comune missing from the archive. A comune name typed exactly at the full 50 characters must pick that comune, even when a name differing only by a hyphen comes first in the archive. The verification report must give the birth date day first. Each needs a test that keeps it so.

The comparison looks up the comune the person typed, then fetches its record to compare. These tests exercise two distinct failure modes there: a read failure and an inexact name match. A read failure after the search has listed the record probably falls into the same branch as "not found" and yields the "non è nell'archivio" wording. That would tell the user a place is missing when the archive itself could not be read. I want the outcome to be Compared::ArchiveFailed, with the errno kept in c.error.code. ComparisonReport should then speak of "errore nella lettura dell'archivio COMUNI.ZET".

To provoke this without a broken file, I use a read-fault hook in the archive layer, ScopedReadFault from archive/read_fault.h. The archive tests also use it to cut the file during a search. My fault returns EIO only for reads of exactly kRecordSize bytes and succeeds otherwise. That aims it at the single-record fetch and lets the search through, assuming the search reads in other sizes. It is worth checking that assumption in the archive code. If the search also reads one record at a time, the test would fail on the search rather than the fetch. It would then no longer exercise the path it names. The test also needs <cerrno> for EIO.

The name case has a specific shape. Two 50-character names differ only by a blank versus a hyphen at position 25. The hyphenated one is written first. The matching is probably lenient about hyphens and blanks, so both names fit the typed text, and the first candidate wins. An exact match must be preferred over a lenient one. The test builds its own archive with WriteArchive: the hyphenated name in TO, A001, and the exact one in PD, A002. It compares through CompareWithPerson and asserts Done. It also asserts that TrimBlanks of the chosen place name equals the exact text. Using the full 50 characters matters, because a shorter name would be padded and could mask a comparison that stops at the field width.

Finally, the report line for a code with month letter D and day 61 must read "Nascita: 21/04/80 (1980)". That pins three things: the day comes first, 40 is subtracted for a woman, and the two-digit year is shown with its century in brackets.